Replacing a file safely only works today when the whole new contents are already in one string. Code that produces its output in pieces, or writes through a file descriptor, has to build everything in memory first or write straight into the target. It should be able to stream into the replacement with the same guarantees: the target stays untouched until the file is complete, and keeps its permissions.

Today EcrireFichierSur does everything in one pass. It calls mkstemp on the target name plus ".XXXXXX" and loops on write, retrying on EINTR. It then takes the mode from stat on the target, or 0644 if that fails, and runs fchmod, fsync, close and rename. On any failure it unlinks the temporary file. Because all of this sits in one function that takes a single string, none of it can be reused by a caller that writes incrementally. I want to move those steps into a small RAII class, FichierTemporaire. Its constructor creates the temporary file with mkostemp and O_CLOEXEC, so the descriptor does not leak into child processes. Ecrire appends bytes, Descripteur exposes the fd for callers that write directly, and Remplacer does the chmod, fsync, close and rename. The destructor closes the fd and unlinks the temporary file unless Remplacer succeeded. I prefer this to a callback variant of EcrireFichierSur because the caller can interleave its own work between writes. EcrireFichierSur then becomes a thin wrapper around the class.

There are some edge cases. A write that returns 0 must count as failure, or the loop never ends. If rename fails, chemin_ has to stay set so the destructor still removes the temporary file. ChangerCible keeps the temporary file in the first target's folder, so a new target on another filesystem would make the rename fail. The header needs string_view, and it probably also needs utility for std::move. Tests should check that the target is untouched when the object is destroyed without Remplacer, that no temporary file is left behind, that chunked writes arrive in order, that the old permissions are kept, and that a symlink at the target is replaced rather than written through.